A command-line tool should be able to ask the running desktop instance to run a CalDAV sync, or to report its events file, and get the result back. Today the instance socket only understands the activation request. Every other line is dropped and the connection closes at once, so an external caller has no way to reach a running instance or read an answer from it. The wanted behaviour is this: the caller sends a one-line command such as "sync", the instance runs it, possibly for a long time, and then replies with the full output ending in an "exit N" line.

At present the single-instance server reads one line from each client. If that line equals ActivateRequest, the server writes ActivateReply, flushes and emits activationRequested. In every case it then calls disconnectFromServer. The client side, AskRunningInstance, only knows how to send the activation request and compare the reply. Nothing lets the application take other commands, and no client-side call returns an arbitrary reply.

I plan to keep the activation path as it is and add a pluggable command handler that the application registers. The handler receives the trimmed command text and a reply callback. It is asynchronous because a sync runs on a worker thread and may finish well after the readyRead slot returns, so the slot must not disconnect in that branch. The client can go away before the answer is ready, which is why the reply closure holds a QPointer to the socket and does nothing if the socket is gone. Otherwise it writes the answer, flushes and disconnects. Only a complete line, one ending in '\n', is passed to the handler, and with no handler set the server disconnects as before. On the client side, a static Ask connects to the instance socket under the given folder, writes the command and a newline, and then reads until the server closes the connection or waitMs runs out, each wait lasting at most a second. It returns nothing if it cannot connect or gets an empty answer.

The header needs the TReply alias, the setter, the static Ask and a member to hold the handler. The application's Run registers commands for "sync" and "events-file" and answers anything else as unknown. Tests should check that an unknown command still gets an "exit 1" reply, that a delayed reply reaches a client that is still waiting, that a client disconnecting early does not crash the server, that activation still works, and that Ask returns nothing when no instance is listening.